When a base is opened after a writer stopped partway, the mend tries to cut a torn block off the file's end. If that cut fails even once, the failure flag stays set and the open stops being usable. The wanted behaviour is for a failed cut to be retried and, if it still fails, to leave no error behind. The torn block stays in the file but out of reach, and the open carries on reading and writing normally.

Right now cutTornEnd seeks to the end of the block area and truncates once. If Error() has failed, it returns false with feSeek or feTruncate still set. That leftover flag makes the rest of the open, and later writes, act as though the base were broken. The torn tail does no harm if it stays, because it is in no chain and never read. The one thing that matters is that newBlockAt_ does not move back onto it, so new blocks go after it. So I wrap the seek and truncate in triedThrice. Each attempt masks feSeek and feTruncate off first, so it starts clean. If every attempt fails, I mask the flags off once more, log that the torn end stays in the file, and return false without touching newBlockAt_ or the mended count. I still clear windows_ in both cases.

The test should make every zero-size write to the file fail. It should then check that the cut was tried exactly 3 times and that Error().Flags() is 0 after BaseOpen. It should also check that the old record still reads, that a new append succeeds, that the only box shown is the release question, and that a walk of the file reaches both records.